The event loop's waiting pass doesn't really sleep. WaitPass defaults to a bound of a couple of milliseconds, so an idle application keeps waking up. The toolkit hook can only process events and never wait, so the toolkit's own events cannot wake our loop. On top of that, socket registrations that epoll refuses are dropped without a word, and the connect, listen, send or select call then waits forever for a notification that will never arrive. I want idle waits that cost no wake-ups, with toolkit events waking the loop and refused registrations reported to the caller as errors.

At present Pass computes a wait only when maxMs is positive, and caps it at the next timer. Zero or negative means no wait at all, and WaitPass defaults to 2 ms. The loop therefore busy-polls. The hook is a plain function run at the end of each pass, so the toolkit has no way to take part in the sleep. I'll widen the hook to ToolkitHook, a function that takes waitMs. A pass that has to wait will call hook(waitMs) and the toolkit sleeps inside it, waking on its own events or when our epoll descriptor (Fd/BackendFd) becomes readable. After that we poll without blocking, dispatch, and end with hook(0). A separate PassWait will compute the bound: 0 stays 0, -1 means "until the next timer", and with no timers it returns maxMs as is, so -1 can mean an unbounded sleep. WaitPass defaults to -1. Without a hook, the pass sleeps in Poll itself.

Next, the epoll_ctl failures. UpdateEpoll will return an errno, and Select, MarkConnecting, MarkListening and MarkWriteBlocked will pass it on. Their callers turn it into a Winsock error. ENOSPC from the watch limit maps to 10055. Inside HandleSocket there is no caller to report to, so I'll add KeepWatching for that path. EpollMask is split out so the mask logic stays readable. The constructor's wake registration will throw if it fails.

Tests should cover three things. A pass with maxMs=-1 and no events must block until Post arrives from another thread. The hook must receive the timer-bounded wait and then 0. A refused registration must surface as an error from connect or WSAAsyncSelect instead of hanging.